When a read-aloud runs past its overall time limit, the part that is playing at that moment is cut off mid-sentence. The limit is only meant to stop new parts from starting. The user should hear the current part through to its end, and nothing after it should start. Stopping speech on purpose, either by cancelling or by starting a newer read-aloud, must still silence the current part at once. The limit also needs to be shortenable in tests so this can be checked without long waits.

Today SpeakText builds one context with Context::WithTimeout(baseCtx(), kSpeakTimeout). It passes that context to brain()->SpeakOrdered and also to player_.Play inside the play callback, and it stores its cancel function in speakCancel_. So the deadline and a deliberate stop look the same to the player. When kSpeakTimeout expires during a part, Play sees the context done and the audio ends abruptly. That is the bug: the deadline is doing a job that belongs only to a stop.

I'll split this into two contexts. A parent stopCtx comes from Context::WithCancel(baseCtx()), and its stop function goes into speakCancel_. That way CancelSpeech and a newer SpeakText (which calls the previous speakCancel_) still reach the playing part. speakCtx is a timeout child of stopCtx. SpeakOrdered and the early ctx.err() check in the callback keep following speakCtx, so once the deadline passes no further part begins. Play gets playCtx, which is stopCtx, so a part already playing runs to its end. Because speakCtx hangs off stopCtx, a stop still ends the ordering loop too. After SpeakOrdered returns I call both cancel() and stop() to release both contexts. `ended = ctx.done()` keeps its current meaning, true after a timeout or a stop, so a deadline-ended read-aloud is still not reported as a failure. Another option is to keep one context and have Play ignore deadline errors, but the player cannot tell the two causes apart cleanly. Separate contexts make the rule explicit.

The timeout moves to the App member speakTimeout, which defaults to kSpeakTimeout and is set before the first SpeakText, so tests can shorten it. Separately, the local trimSpace and isSpace helpers here duplicate one in the speech client code. Both treat space, tab, newline, carriage return, vertical tab and form feed as white space. I'll drop both copies and include base/strings.hpp, which should provide the shared trimSpace. I need to check that its character set matches.

A test should set a short speakTimeout and feed parts whose playback outlasts it. It should then assert that the part already playing finishes, and that no later part starts. A second test should call CancelSpeech, or start a newer SpeakText, during playback and assert that the current part stops immediately.